Without any --wave option, the interface simulator plays a sine on every channel, with channel c at amplitude c and period 10+c. Most of these curves run far outside the chart's default -1..+1 band, so a new user's first recording shows mostly clipped, similar-looking lines. The defaults should instead be eight distinct, readable curves that stay inside that band. A triangle shape should also be available through --wave.

Today main() fills options.waves for channels 1 to 8 with Sine waves of amplitude c and period 10+c before it reads the --wave values. Channels 2 to 8 therefore swing past ±1, and all of them are the same shape. Patching the loop in main() with smaller amplitudes would still leave only sines. It would also keep the defaults where only the command-line path sees them. I would rather let SimOptions initialise waves from a default_waves() function in the simulator's logic. Then tests can check SimOptions{} directly, and main() just drops its loop. Any --wave value still overrides its channel afterwards, as it does now.

The default set mixes sine, a new triangle, rising and falling ramps, step and noise. Each curve gets its own period and span and keeps a margin from the band edges. The triangle starts at its offset and rises, like the sine, and it parses with the same argument pattern as sine. The --wave help text lists it and describes the new default. Tests should check the triangle at sample times and reject a four-argument triangle. For the defaults, they should check that every curve stays within the band minus a 5 % margin, that no two curves share a span or period, that adjacent channels differ in kind, and that SimOptions{} has the same kind as default_waves() on channel 3.